The icon generator tests are declared inside the lumetra::icongen namespace, the same namespace as the code they exercise. That is inconsistent with keeping tests separate from production namespaces. The tests should live in the project's test namespace and still reach the icongen code under test.

Both anonymous-namespace blocks in this test file currently open lumetra::icongen, so the FrameIconsTest and IconFramesTest cases, and helpers such as the Points alias, sit in the production namespace. The tests see icongen's names unqualified only because they share its namespace. If the tests move out, that unqualified lookup breaks unless I restore it somehow. I expect lumetra::test is the convention in the other test files, but that still needs a check.

I'll change both outer namespace blocks and their closing comments to lumetra::test. To keep the test bodies unchanged, I'll add a using-directive for icongen inside each anonymous namespace, rather than qualifying every call. The directive sits inside the unnamed namespaces, but because each unnamed namespace is implicitly nominated into lumetra::test, icongen's names also become visible to unqualified lookup in lumetra::test for the rest of this file. One thing to watch is a test-local name, like Points, colliding with an icongen name and becoming ambiguous. The test logic doesn't change, so a clean build and the same passing tests are enough to show the move is right.